The proofreader does not notice when one text spells the same word in more than one way, for example サーバ and サーバー, すべて and 全て, or ＰＣ and PC. It should flag the less common spelling and suggest the one the text uses most, because mixed spellings look careless.

Today the rule table in this file lists line-level rules such as weak-phrase, unencodable and koto-ga-dekiru. Each has a name string, an on-by-default flag, two numeric fields, a W mode and one line callback. None of them compares spellings across the whole entry, so a variant rule needs two hooks. A line pass collects the forms in each line. An entry pass then counts how often each form appears and reports the minority forms. I register it as "spelling-variant" with both callbacks and W::WhenThere, and I turn it on by default. Its name string, RuleNameSpellingVariant, and its message strings, including one for a tie, live in the string ids. The groups of variants (text matches, base forms, formal nouns) live in the phrase data.

The tests should pin down several cases. Without the analyser, katakana long vowels and full-width versus half-width letters still get grouped. A form needs at least three letters, and digits alone belong to another rule, so キ and ２０ give nothing. A minority form is reported once per form, even across lines. A tie gets a message but no suggestion. A text that uses one spelling throughout gets nothing. こと and とき count only as dependent nouns.